A quick drag of the course map window adds a stray pin. If I press on the open map, move well past the drag threshold and let go before the double-click time runs out, the window moves, and then a pin shows up where I pressed. A drag should never count as a click.

In CourseGump::onDrag, a press that moves past the threshold only clears the pending click (clickState to 0, dragStarted true) on the pin path, after a pin has been grabbed. When nothing is grabbed, m_grabbedPin is below zero and the code only resets the cursor, moves the window and returns. The pending click survives, so when the double-click timer runs out the single click probably lands and adds a pin. I want to compute the "becomes a hold" test once, before the branch. The window path then clears the click the same way the pin path does, and the pin path keeps calling startPinDrag under the same condition. That beats copying the check into the early-return branch, and it keeps the two paths from drifting apart.

For the test, I grant editing, press on the map, move 30 by 20, release and advance past kDoubleClickMs. Then I check three things: the window moved by 30, plotPointCount is zero, and no 0x56 packet was sent. That pins down both the move and the missing pin.